The channel's shared-memory segment layout is tied to raw Linux primitives: a pthread mutex in the header, and record framing kept private to the implementation file. The channel is moving onto the platform's shared-memory abstraction, which runs beyond POSIX. Its lock waits should be bounded, and tests need to damage a ring record on purpose to check that receivers recover.

Today the segment header embeds a pthread_mutex_t described as robust and process-shared, and this header pulls in pthread.h just for that. The record format constants, kRecordMark and kRecordHeader, live in an anonymous namespace in the channel implementation, so a test that wants to forge a header claiming more bytes than were sent has no way to name them. The comment at the top says tests include this file only to die while holding the lock. I am replacing the mutex member with platform::SharedMutex from the shared-memory platform header. The segment is now opened through Machine::OpenSharedMemory and initialised with memory.InitMutex, so the layout should depend on the platform type and not on pthreads.

The mutex stays where it is in the struct, still guarding every member after it. The comment keeps describing it as robust and process-shared. kRecordMark and kRecordHeader move here unchanged, with a comment giving the record shape: a header of payload size then the mark, the payload, and padding to 8 bytes. The channel file has to drop its private copies and use these, and RecordBytes needs a look to confirm it still agrees. Tests should pin down two things. A receiver that hits a damaged record skips to the newest message and does not stop for good. A lock kept by a live process makes a send yield kBusy once its time-out, or kLockGrace if that is longer, runs out.